Choosing a race in the day tree after a bigger one leaves parts of the earlier race on screen. After an eighteen-runner race, a smaller field still shows leftover rows, pairs and training headings, and a race without odds still shows the previous race's odds. The race view should look exactly the same whether a race is chosen first or after any other. This matters because the user reads odds and predictions from these grids, and stale numbers next to a different field are misleading. There should also be a test that checks the whole view, not a few cells.

Today TFormMain::TreeView1DblClick calls m_session->PrepareRace and then m_raceView->Fill(*m_session). Its comment says the view is cleared only once the race's data has been read. The header for Fill(session) promises that Clear runs first and that odds whose runner count differs from the race's are not shown. In practice a race picked after Tokyo 9R, which has eighteen runners with odds, does not look like the same race picked first. The tests probably hid this, because the Pages helper calls view->Clear() itself before view->Fill. That means the Fill path is never exercised starting from a dirty view.

The cause, I think, is that the clearing is not in the place every route to the widgets passes through. The three-argument TRaceView::Fill(race, focus, odds) does the actual widget work and does not clear. So whatever a smaller field leaves untouched keeps its old text, colour or row count, and so do odds grids that a race without odds never writes. I still need to check exactly where Fill(session) clears, if it does, and why that does not cover these cases.

I'll put Clear() inside the three-argument Fill. It goes after the race's data is read and the TExplanation is built, and just before the title label is set. That keeps the existing promise that an error from the race data source leaves the view as it was, because nothing changes until the first widget is written. The alternative the code suggests is to have every caller clear first, the way Pages::fill does. But that puts the duty on each caller and is exactly how the gap arose. With Fill clearing itself, the explicit view->Clear() in Pages::fill becomes redundant and I'll drop it, so that helper tests the real path. The comment in TreeView1DblClick should say the view clears itself once the data is read. The header comment should say that nothing of the race shown before stays.

The edge cases worth covering differ from each other. One is a smaller field with odds: seven runners, race index 9. Another is a smaller field without any odds: thirteen runners, index 3. The third is a race whose odds archive claims a different field size. I'll set odds[10].runnerCount to "08" for Tokyo 11R, which has seven runners, so the odds belong to another field and must not be shown. The third case checks both that stale odds are cleared and that mismatched odds stay hidden.

For the test I want to compare the whole visible view, not spot-check cells. A seenRaceView helper collects the heading, both bet labels (LabelKaime1 and LabelKaime2), and every cell of GridYosou, GridBamei, the four odds grids and GridCyo. For each cell it records the text and background colour, and for non-empty cells also the font colour and alignment. A firstDifference helper reports the first differing entry, so a failure is readable instead of a huge list dump. The test builds the expected view from a fresh window that opens the archive and double-clicks only the target race.

Within one window, the test shows race 8 before each case, with an ASSERT that GridOddsUma cell (1,1) reads " 310.2" so we know the big race really was on screen. It then shows the target race and expects no difference from the fresh window. At the end I'll pin two concrete facts: GridOddsTan keeps 19 rows, and GridYosou cell (6,1) reads "0.0", meaning the foreign odds were not used. The test also requires that no errors were reported.